The e-mail session tests leave several behaviours unchecked. They never look at which AT commands the library sends, so the receive-mode setup for exchange versus plain send is unverified. A mail ID of the longest allowed length is never exercised. The case where the handset's cable is pulled mid-session is not covered. The handset simulator is never run as its own program the way the run command starts it. One send test also checks callback/window agreement before the worker has finished, which can race. I want these gaps covered so regressions in line setup, teardown and the standalone simulator show up.

Today the send test checks the event sequence, the accepted bodies, the close codes, the dialled number and the first centre line, but nothing about the modem dialogue. The exchange test is the same. So if the library stopped sending the mode command, or sent the auto-receive register on a plain send, nothing would fail. The simulator's record already carries an atCommands list, so I can assert on it directly. A plain send should contain "@B0", must not contain "S240=0", and should end with "H0". An exchange with AutoReceive set to 1 should contain "@B1", "S240=0" and "#X4". Counting with std::count keeps these assertions independent of the exact order, except for the final hang-up, where order is the point.

In the send test, CallbackMatchesWindow is evaluated before WaitIdle. Events can still be in flight from the worker to one of the two sinks at that moment, so the comparison can flicker. Moving it after WaitIdle makes it a statement about the finished session: each event reached both the callback and the window once the worker is done.

For IDs, I want a mail whose ID is 28 characters to be requested and purged whole. The test checks that the centre lines contain "GET[" plus the full ID plus "]" and the matching PURGE line. It also checks that the purged list is exactly that ID and that the body arrives intact. If some buffer sized for IDs were one byte short, the truncated ID would fail to match here.

Pulling the cable is different from DropCarrier. The host's connection itself goes away, and a later open should find the handset again. The simulator needs an Unplug that drops the host side on the line's thread, the same way DropCarrier posts its work. I cover two moments. The first is right after event {1,7}, where I pin the whole sequence ending in {9,1280} and {8,41}. The second uses a Hold fault on GET so an answer is outstanding; I unplug once {0,44} arrives after an ID is known. The tail, ignoring progress events, should then be {10,30}, {8,40}, {8,41}. Both tests must also reach WaitIdle, so an unplug can't hang the worker.

Finally, the simulator should be tested as the separate program it is meant to be. Session needs a mode that sets up its folder and socket path without starting an in-process handset. Once Session has that second constructor, calls like Session s({}, 1) in the benchmark code become ambiguous, so those must spell out handsetsim::SimConfig{}. The test forks and execs HANDSET_SIM_PROGRAM with --socket, --mail and --own-number. The build has to define that macro, which still needs a look. The test polls up to 500 times at 10ms for the socket, then runs a receive session. It checks a 700-byte body carrying the From address and checks that the own number reads back through kwxGetParam. Then it sends SIGTERM and requires a clean exit status of 0.

The program's stderr goes to a log in the session folder. I assert that the log holds the summary "1 connection(s), 0 mail(s) accepted, 1 purged", which confirms that shutdown on SIGTERM reports the session it served. The fork, signal and wait calls need the POSIX headers, and std::count needs algorithm. The program test sits in its own anonymous namespace after the others.